The agenda task painter draws the production order's badge by hand: a rounded, tinted rectangle with bold centred text. The same chip look is also painted elsewhere, and the Chip widget paints it too. That copying means the badges can drift apart. The agenda badge should come from the shared chip drawing so it looks the same as every other chip.

Today `pintarTarea` builds the order's badge inline. It takes `grisMedio()` at 0.12 alpha as the fill, with no pen, and draws a rounded rect inset by 0.5 with radius 8. Then it draws `t.produccion` centred in `m.chip`, in `grisMedio()`, all inside a save/restore. The Chip widget's paintEvent does almost the same thing, and so does the stage chip in another row painter at 0.07 over `grisTexto()`. I am pulling the body of `Chip::paintEvent` into a free function in `ui::kit`. It takes a painter, box, text, font, colour, fill opacity and an optional border opacity. Then the widget and both painters call it. I don't want a throwaway Chip widget rendered into the painter, because these are delegate-style paints on a QPainter and a per-row widget would be wasteful.

The free function must wrap its work in save/restore, which the widget version never needed. Without it, callers like `pintarTarea` would inherit its font and pen. Here the border opacity must default to zero so no outline appears, matching the old no-pen fill. The `chip` rect sizing, including clamping the width to `ancho`, and the `y` advance stay as they are. I need to include `ui/chip.h` and qualify the call as `ui::kit::pintarChip`. A test should check that the agenda badge still renders with a 0.12 tint, no border, and centred bold text, and that painter state is unchanged afterwards.